The file-backed keychain follows symbolic links without looking. If the keychain folder, or one item file inside it, is replaced by a link that points outside the data folder, a save writes the sealed item there and a load reads it back from there. Saves and loads should refuse a keychain folder or item that is a link. They should log why in the usual "Keychain item not saved/readable" form. Nothing outside the data folder should be written, and the link should stay as it is. Other items should keep working when only one item is a link.

Today `FileKeychainStore::save` calls `Folders::createOwnerOnly` on `keychainFolder()`, seals the data under `itemName(service, account)` and writes the file. `load` passes `keychainFolder() / name` directly to `Files::readAll`. Neither one checks what sits at those paths. Reads and writes follow links, so a link at the folder or at the item moves the sealed item out of the data folder, or brings one in from outside. `createOwnerOnly` probably accepts a folder link as a folder that already exists, so that step does not catch it either.

I want one small helper that takes the folder and the item name and returns the reason as a C string, or nullptr when neither is a link. It uses `symlink_status`, which looks at the link and never follows it. The folder is checked first and the item second, so the log says "the keychain folder is a link" or "the item is a link". In `save` the check has to run before `createOwnerOnly`, so `itemName` is computed earlier. In `load` I keep the folder in a local so the same path is checked and then read. I could add no-follow flags inside the shared `Files` helpers or compare canonical paths instead. That would touch code other callers rely on, and a no-follow open only covers the last path component, so the folder case would still get through. If `symlink_status` fails, the error is ignored and the later read or folder creation reports its own failure. A missing item still ends up in the existing no-such-file path. The keychain's other file operations, such as removal and `loadArchived`, probably go through these paths, but they still need a look.

A test should plant a link at the folder and, separately, at the item, each pointing outside the sandbox. It should check that load, `loadArchived` and save fail with the right log lines, and that the files outside are unchanged. It should also check that the sealed content outside is untouched and that the link is still a link. Finally, a save under another account should succeed only when the folder itself is not a link.